The screenshot tool saves window grabs, but none shows how the help window really appears to a user: alone on the screen, with its frame, where the window manager put it. A full-screen picture of only the help window is wanted, so that its placement and frame can be checked by eye.

Right now the tool grabs widgets directly. The info and Urlboks grabs render only each widget's contents, so the frame and the window's place on the screen never appear. Placement is being reworked elsewhere: centring on another window, and placing again once framed. I want one picture that shows the result the way a user would see it. A widget grab cannot do that, so I grab the whole screen the help window is on, using screen->grabWindow(0), and save it as helpscreen.png in the output directory given by args[2].

To leave the help window alone on the screen, I hide the Urlboks and administration windows, minimize the main window, raise infoformen, and let things settle for about a second so the window manager finishes framing and moving it. screen() can be null if the window has no screen, so I check it first. QScreen and QWindow need including. The picture is for looking at, not for asserting on.